The test helper that builds the daemon's tone as raw take bytes returns them as a vector of char. The writer tests hold take data as a byte type, so the tone has to be converted. It should come back in that same byte type, so tests can slice and compare it directly.

ToneBytes builds `frames` stereo 16-bit frames of the 1 kHz tone from phase 0. The right channel is silent unless `rightToo` is set. The result goes into a std::vector<char> of frames * 4 bytes. The Opus writer test keeps this in a vector<char> and then cuts blocks out of it into its `Bytes` type. That is a copy between element types, and it only works because the types happen to convert. Plain char may be signed, so any byte comparison or arithmetic on the helper's output means something different from the same work on `Bytes`.

I'll make ToneBytes return std::vector<std::uint8_t>, matching what `Bytes` probably aliases. I'll also change the local vector in the helper. Changing the return type is better than casting at each caller. Callers that declared vector<char>, such as the Opus tone test, now need to say `Bytes`, and any other users still need a look. The sample-writing loop should not change. The existing Opus decode test, which checks tone level and length, should keep passing, and that shows the bytes themselves are unchanged.